The converter version dialog lists the calibration ranges as a table in a read-only text box. Each line is a range name followed by its numbers, under a header that is spaced out with ideographic spaces. Today the tab stops sit every fixed number of dialog units, so whenever a different font replaces the dialog font, the numbers drift away from the header columns and the short and long names no longer line up. The table should stay aligned with its header whatever font is actually in use, so the values can be read at a glance.

Right now the constructor sets one uniform tab distance on the plain text edit: kTabStopUnits, 32 horizontal dialog units, converted with DialogUnitsToPixelsX. Dialog units come from the dialog's base font metrics. The header, though, is laid out with U+3000 ideographic spaces, and the range names are measured in the font that actually renders the edit. If a substitute font is used, ideographic spaces and Latin glyphs scale differently from the dialog-unit grid. A short name followed by two tabs and a long name followed by one then land in different columns, or the numbers miss the "ZERO" header.

I'd rather derive the stops from the edit's own font with QFontMetricsF than keep a fixed spacing. The numbers column starts at 11 ideographic-space widths. Each later column is three ideographic spaces plus the width of "ZERO", which matches how the header is built. The first stop has to fall between the short and the long names. I measure every name from NamedCalibrationRanges via RangeDisplayName, with its two leading spaces. Names with a CP932 length under 8 are short, and the stop goes midway between the widest short name and the narrowest long one. If they overlap, so that longest is not below shortest, I fall back to half the numbers offset. I use explicit QTextOption::Tab entries on the document's default text option, because a uniform tab distance can't express an uneven first stop. I add eight column stops after the first. The shortest value starts at the numbers offset, so a set with no long names still gives a sensible midpoint.

This all goes into a new private helper, SetTableTabs, declared in the header and called where setTabStopDistance used to be. The dialog-unit tab constant and its anonymous namespace go away. I need the includes for QFontMetricsF, QTextOption, <algorithm>, CalibrationValues.h and TextEncoding.h for Cp932Length and the Q conversion.

A test should build the dialog and then check three things: the first tab position lies strictly between the widest short name and the narrowest long name, the second stop equals 11 ideographic-space widths, and later stops are spaced by one column width. It should also check that the fallback applies when names overlap, and that the results hold for a couple of different fonts.